A form's main menu bar is currently laid out as a top-aligned control inside the form's client area. Because of that, client coordinates start at the bar and not below it, and other aligned controls have to share space with it. The bar should instead sit in a strip above the client area, the way a native menu does. That strip should span the window's width, receive clicks on the bar, and give its height back to the client area when the bar goes away.

At present TMenuBar sets alTop, and TMainMenu::SetForm sends the bar to the back and realigns the form. The bar therefore uses up client space, and client y = 0 is the bar's top edge. I want the windowing layer to support a top-level window with a strip above its client area. RecalcClient would set client.top to the bar's height. The image of a top-level window would then cover its whole rectangle, so ClientOriginInTop keeps the client offset, and ClientOriginOnScreen stops adding it a second time. TopLevelInfoOf also has to report the full rect plus a clientOffset.

The declaration for SetMenuBarWindow gets a comment covering its contract. It returns false when top is not top-level or bar is not its child, and passing 0 removes the strip. VisibleClientInTop has to let the band child sit outside its parent's client area. SetWindowPos must refit the bar when the window is resized, and DestroyWindow must clear the band when the bar is destroyed. The test should pin down client height, the bar's screen rect, hit testing and clicks at negative y, the bar following a width change, and the restored height after the bar is destroyed.